When I undo an edit in the memory grid, the status bar keeps showing the message about the edit I just took back, which is misleading. After an undo or redo, the status bar should say what was undone or redone, and after an undo it should also mention that Ctrl+Y redoes it.

Right now the undo and redo actions from the QUndoStack have their default handlers disconnected, and are wired straight to Session::undo and Session::redo. Neither touches the status bar, so whatever message the last edit left there stays up after the step is undone. To report what happened, I need the command's text before it moves, because once the index changes, undoText() and redoText() describe a different command. So I connect each action to a lambda that reads the text and stack.index(), calls m_session.undo() or redo(), and then shows "Undone: %1 — Ctrl+Y redoes" or "Redone: %1". It only shows a message if the index actually changed, so an undo with nothing to undo writes nothing.

I keep routing through the session rather than calling the stack directly, since the session probably does its own work around undo. The test should check the exact status text after Ctrl+Z, "Undone: Edit Bank00-003 — Ctrl+Y redoes", next to the existing redo-menu text check.